Several tests push a CPU ceiling past its limit by spinning CPU by hand. Each does it its own way: some compute an amount from the limit and spent time, others loop on their own chunk sizes. This duplicated arithmetic is fragile and easy to get wrong. Tests should share one dependable way to pass a ceiling.

In the warm-up test, the step callback checks that the ceiling has not passed, then calls SpendCpu. It asks for LimitNs() minus SpentNs() plus 1000000 nanoseconds, measured with Platform::ProcessCpuNanoseconds. That works only if this arithmetic matches how CpuCeiling judges Passed(). Other tests guess in their own ways. BytesFileWriter spends ceilingNs + 1 and ignores what is already spent. The phase-ceiling test has a local Pass that loops in 1 ms chunks. The physics test loops in 100 µs chunks, and another loops in 10 ms chunks. The shared PassedCeiling fixture already provides PassCeiling, which the physics test includes.

I'll switch this test to a SpendPast(ceiling) helper from PassedCeiling.h, which probably loops until Passed() is true so that no test works out the margin. I'll also drop the CpuSpin.h and platform/CpuClock.h includes here, since nothing else in this file appears to need them. The test keeps its assertion that the ceiling has not passed before it spends CPU. The warm-up should still end at its first step past the ceiling, with the warm-up and hold counts checked as they are now.